The station-data code prints to the console in scattered places, each with its own fprintf and its own choice of stream. A run takes separate report and alert FILE pointers. Console wording should live in one place, and a run should take a single console, so messages stay consistent and easier to change.

Right now runHeaderPass takes a raw std::FILE* and prints "%zu columns\n" itself. The step loop prints "warning: %s\n" to diagnostics.console. readStep calls reportDay on a separate report stream that is threaded through runStepLoop. convertStationFile takes both report and alerts. Each caller formats its own text, so the wording and the stream choice are spread around.

I'll add a RunConsole holding the report and alert streams. Next to it go say-functions that own the exact text: sayColumns, sayDay, sayWarning and sayMissingValues. runHeaderPass then takes a const RunConsole& and calls sayColumns. readStep and runStepLoop drop their report parameter and use diagnostics.console. makeDiagnostics now receives the console, and the driver probably still points report at nowhere for --quiet. The header comments need updating to match.

Tests should pin the output byte for byte: "N columns", the day lines, the warning prefix, and the missing-value count. They should also check that with --quiet warnings still reach the console while reports do not.